The demo database test checks that references point at existing rows, but it never checks the purchase-order data. Orders' awaited quantities and what is pending to receive may not match how the back office keeps them. The demo data should be verified consistent, and at least one order should actually be awaiting something.

Today LasReferenciasLlevanAFilasQueExisten counts the sample references, and it checks that every article has a short tile name (NOMBRE_KVO) and an image. It says nothing about PV_PEDIDOS_ESPERA or about the pending-to-receive figures. A demo that fills those tables by hand can drift from the rules the back office applies to them, and the mismatch would go unnoticed. I would rather not restate those rules as inline SQL in this test. I will put them in a shared support header, soporte/ReglasCompras.h, with helpers esperasQueNoCuadran and pendienteQueNoCuadra. Each takes the connection and returns a QStringList of the rows that do not match, so a failure names the offending rows. Other tests can then reuse the same rules.

The test asserts that the two concatenated lists are empty. An empty table would pass that check without proving anything. So the test also requires at least one PV_PEDIDOS_ESPERA row with Espera > 0. The helper header and its implementation still have to be written, and the demo data probably needs to be adjusted so it meets both checks.